Several small helpers in the header-parsing sources are written as one-line functions, and one of those lines runs past the column limit the rest of the code keeps to. They should follow the project's usual function layout without changing any behaviour, so formatting stays consistent.

Today is_wsp, is_field_name_byte and is_special sit on single lines with the body inside the braces. The is_field_name_byte and is_special lines are long, and the layout differs from multi-line helpers next to them such as is_atom_byte. This is purely a layout fix. Each helper's return expression stays exactly as it is, including the strchr set for is_special and the 0x21 to 0x7E range excluding ':' for is_field_name_byte. I break each into the normal multi-line form. I could keep short one-liners and wrap only the long ones, but that mixes styles, so all three get the full form.

The companion decoding file has the same is_wsp and is_c_space one-liners, plus a held_back declaration whose trailing comment is too long. That file gets the same treatment, so both stay in step. Nothing observable changes, so no new test is needed. The existing parsing and decoding tests just need to keep passing, which confirms no expression was altered during reflow.